When the overlay stops reading for a while, heartbeat frames pile up in the send queue. They fill it and leave no room for frames that must not be dropped. Only the latest heartbeat matters, so at most one should ever be waiting in the queue.

Today `Send` takes the queue lock and returns false when stopping. It then checks whether the frame is droppable. A droppable frame is refused once `queue_.size()` plus `reserved_` reaches `kSendQueueLimit`, and a non-droppable one may use the whole queue. Each heartbeat is still a new entry, though. When the overlay is slow to read, heartbeats accumulate, and whatever place they take is lost to frames that must get through. An older queued heartbeat carries nothing the newer one lacks. So when a `kHitMaskHeartbeat` arrives, I search the queue from the back for a heartbeat whose header has not been sent. If I find one, I overwrite its bytes and `where` with the new frame and return true without growing the queue.

Replacing in place keeps the heartbeat's queue position, which is simpler than erasing and appending. An entry with `header_sent` set is partway written and must not be touched, so a second heartbeat can still queue behind it. `FrameType` has to read the type from the stored bytes, and that probably needs checking. A test should fill the queue with heartbeats while nothing drains it. It should then assert that only one heartbeat sits queued carrying the newest payload, and that a non-droppable frame is still accepted.